The command-line subcommands report file failures inconsistently. Calc, save and one other command pass the message through Printable before writing it to stderr. Report, sweep and design print it raw, so odd characters in a path or table message reach the terminal unfiltered. Every subcommand should print file errors the same way.

Right now each command file has its own private copy of the same helper. There is Fail in the calc/save file and in the report file, FileFailure in sweep and design, and FileError in the file that has FormatOf. Each one writes "veltar-cli: " plus the message to stderr and returns kExitFileError. Only some of them wrap the message in Printable. That drift is what causes the inconsistent output. Sweep and design also keep their own Usage helpers, which duplicate UsageError. Calc and report already use UsageError, so it already exists for shared use.

I'll move the Printable-wrapping FileError into the common source, next to LoadTables and DataDir. That file now needs the includes for cstdio and core/excerpt.h, and common.h has to declare the function. Fixing each copy where it sits would let them drift apart again. Every call site then switches to FileError, and sweep and design switch to UsageError with their own usage text. I still need to check that UsageError's output matches the old Usage format. The cli/arguments.h include is probably unneeded afterwards, but I'll confirm each file still builds without it. A test should feed a message containing control characters through report, sweep and design. It should check that the escaped form appears on stderr and that the exit code is kExitFileError.